Text set in a face the program draws itself comes out differently in a PDF than on screen. The PDF writer only understands the two built-in worksheet faces, stroke-order and tracing, through a synthesis enum. It cannot handle a glyph that a synthesised face deliberately leaves empty: a character that no face has should leave a blank cell in the PDF, as it does on the painter canvas. Instead it falls through to the ordinary font path. The PDF export should treat synthesised faces the same way the canvas does, and should keep working as new drawn faces are added.

Right now writeUnicodeText reads font->synthesis() and, when it is not Synthesis::None, calls faces::synthesizedGlyph with the character, raw font, glyph, em, ascent, descent and advance. Anything that is not a FaceGlyph goes to m_synthFonts.show along with the ink. Every other glyph falls through to the normal glyph-writing code below. That code only knows the kinds the faces namespace defines. The painter canvas is moving to a fonts::SynthesizedFace object, obtained from synthesizedFace(), whose glyph() takes a request that carries the ink. Its result has three kinds: FaceGlyph, Shapes and Blank. Colour and pens now live in each GlyphShape, and equality is judged by an identity pointer. The PDF path needs to follow that, or it stops compiling and drifts from the screen.

I will get the face pointer once per item and treat null as "not synthesised". That replaces the comparison with None. For each glyph I build the request with ink included and branch on the kind. Shapes go to PdfSynthFonts::show, which no longer takes an ink, so the same text-matrix and penToPage setup still applies, and page().outlines is still set. For Blank I skip the glyph entirely, matching the canvas, where the cell stays empty. Only FaceGlyph reaches the ordinary font path.

One edge case: the u < text.size() guard stays in place, so units past the end of the text still skip synthesis. The includes have to move from platform/faces/synthglyph.h to platform/synthesizedface.h. The canvas and PdfSynthFonts change with this. Tests should pin three things: a Blank glyph writes no text operators, Shapes glyphs still reuse one procedure when identity matches, and a different ink or pen yields a separate glyph code.